The Metropolis–Hastings log acceptance probability in the Poisson sampler comes out as 0, meaning certain acceptance, when the log ratio is NaN. This happens when a candidate's target and proposal densities are both 0. Such moves should be rejected instead, so the chain never jumps to an invalid point.

Right now `alphaq_` returns `std::min(0.0, (lpib + lqa) - lpia - lqb)`. If the candidate b has `lpib` and `lqb` both equal to -inf, the sum minus the difference is -inf minus -inf, which is NaN. `std::min(0.0, NaN)` compares NaN < 0.0, gets false, and hands back 0.0. So the log acceptance is 0 and the chain takes a move it should never make. A NaN passed in directly, for example as `lpib`, goes through the same path. The fix is to compute the ratio first, return -inf when it is NaN, and otherwise keep the min. Checking `std::isnan` on the result covers every way a NaN can arise, which is better than special-casing infinite inputs one by one. This needs `<limits>`.

The header's description of `alphaq_` should say that NaN maps to -inf. Tests should pin three cases: both -inf for b, a NaN `lpib`, and `lpib` = -inf with a finite `lqb`. That last one already gives -inf, and the test should keep it that way.